The fuzz harness's initializer builds its isolated home through a helper type that lives on the heap and is torn down from an atexit hook. The harness should instead make its own unique home directory with a temporary subdirectory, point the path settings at it, and reliably remove the whole tree at exit. It should also stop outright if the directory cannot be created, so inputs never run against the wrong place.

Right now LLVMFuzzerInitialize heap-allocates a qz::ScopedHome and deletes it from an atexit lambda. It then installs the InstantClock. I want the setup spelled out in the harness and not hidden behind ScopedHome. That means asking qz::Paths::makeUniqueDirectory for a "qz-fuzz-" directory and calling setHome on it. It also means calling setTemporaryDirectory on a "tmp" child and creating that child with createDirectories. If makeUniqueDirectory fails, I call std::abort. Running the fuzzer with no isolated home would be worse than stopping.

The path goes in a namespace-scope std::filesystem::path, so the atexit lambda can reach it without capturing anything. Cleanup uses the error_code overload of remove_all, because an exception thrown inside an atexit handler would terminate the process. I still need to check whether ScopedHome has other users before anything happens to it. A test should confirm the temp directory sits under the new home and that the tree is gone after exit.